Every plain record in the compiler and exchange code (BlockedGemmConfig, BlockPlacement, BlockedGemmPlan, the MLP configs, lowered exchange and tile records, exchange plans) has its own fmt::formatter::format that names each field again in a format string. These drift when fields change and clutter the sources. Each record's fields should be named in one place, and formatting should come from that single list.

Right now this source file ends, after the vorn_compiler namespace closes, with three fmt::formatter<...>::format definitions: for BlockedGemmConfig, BlockPlacement and BlockedGemmPlan. Each one repeats the field names inside a brace-escaped format string and then passes the members again in the same order. So every field appears twice in the formatter and a third time in the struct, and nothing checks that the lists agree. Adding a field to BlockedGemmConfig and forgetting it here compiles fine and gives quietly incomplete debug output. The same pattern repeats for the MLP, tile-program, exchange-lowering and exchange-plan records.

I'm moving to a describe(std::type_identity<T>) overload next to each struct in its header. It builds a record<T>("Name", member("field", &T::field), ...) list from the describing helpers in vorn_support/describe.hpp, and a generic formatter reads that list. Variant-like types such as LoweredTileStep use alternatives, and single-field wrappers use wrapper. Once that is in place, these out-of-line formatters are redundant. I delete them and the using fmt::format_context / format_to declarations, and the headers stop calling VORN_DEBUG_FORMATTER for these types. I still need to add the describe overloads for the three GEMM records in their header. BlockPlacement's tensor and BlockedGemmConfig's data_type fields probably need their own descriptions or formatters. A test should format each record and check that every field name and value appears in declaration order with the "Name { field: value, ... }" shape the old output used.